Every browser-driven test skips itself with the same fixed message, "Debian's chromium is not installed", whatever the real reason Chromium can't be used. When a browser test is skipped, a developer or CI log should say exactly what is missing, so they can tell how to fix their environment and don't mistake a broken setup for an intentional skip.

Today each browser test guards itself with `HeadlessChromium::available()`, a thin forwarder to `ChromiumProcess::available()` that only answers yes or no. The skip text is hard-coded at every call site. I see it in the popover page fixtures, the component board, settings tab, design gallery, demo pages server and demo deployment tests. Because a bool carries no reason, the message can't say why Chromium is unusable, and the same string is copied everywhere.

I want a single helper in a new support header, `chromiumMissing()` in the `testing` namespace. It returns an optional explanation: empty when Chromium is usable, otherwise text that says what is lacking. Each `SetUp` or test body then reads `if (const auto missing = chromiumMissing()) GTEST_SKIP() << *missing;`. I'm choosing this over extending `available()` so the class keeps to driving the browser, and the requirement check lives in one place. That lets me remove `available()` from both the header and the source of `HeadlessChromium`. I still need to grep for any remaining callers so the build doesn't break. Tests for the helper should check that it returns nothing when Chromium is present and a non-empty reason when it is absent.